The fast path for entries built only from character sets handles just a continuation of one character, such as a comment ending in a single closing character. Comments whose closing sequence spans several characters (like a two-character terminator) fall back to slower matching. They should take the fast in-memory run as well.

Right now IsSetsOnly accepts an entry only when neither the start part nor the continuation is a recognizer and ContCount equals 1. RunSetsOnly takes ContSets[0] as a single stop set. It walks start characters until it reaches a stop character, and adds IncludeTerminator to p. A multi-character closer therefore never qualifies. I'll relax the predicate to ContCount >= 1. RunSetsOnly will then try the whole continuation at each position and return false on a character outside StartSet. The first character is checked against the continuation only when StartOptional is set. A full match advances p by count when IncludeTerminator is set.

Edge case: a partial match that runs into limit has to leave p at limit and return true, since the text beyond decides. RunEntry has its own inline loop for the single-character case, so it should keep that path only for ContCount == 1. Longer continuations should probably go through its general path, and that still needs a look. Tests should cover a two-character closer, a closer split across limit, a lone first closer character, and an optional start.